Today there is no way to tell the program, from the command line, to pace its output to a given MIDI device. Users driving a real 31250-baud MIDI wire need to cap the bytes per second for a named device, or turn pacing off, and a malformed value must be refused, naming the bad input.

The command-line parser knows --log, --log-dir and --device, and TCommandLine carries one field for each of them plus the file. Nothing takes a per-device output rate. I'll add a repeatable --midi-rate option whose value is NAME=RATE. I'll read it with parser.values so that each occurrence is kept, in the order given, in a vector of name/rate pairs on TCommandLine. A map would lose that order. I won't split the string in the command-line code. I'll hand it to ParseMidiRateOption in the MIDI output service, so the service owns the format. That parser must split at the last '=' so a name like "a=b" survives. It must accept "unlimited" as meaning 0. It must reject a missing '=', an empty rate, a non-numeric rate and an empty name.

Any refusal returns Failure with the text "--midi-rate: '<value>' is not NAME=BYTES_PER_SECOND", so the user sees exactly which one was wrong. The test should check two things. First, "USB Wire=3125" and "a=b=unlimited" come out in order as {"USB Wire",3125} and {"a=b",0}. Second, each of "NoRate", "Wire=", "Wire=fast" and "=3125" gives TAction::Error with its value quoted in the message.